Corvane cannot bring in four tracking formats that users ask for: Flame/Smoke 2D Stabilizer setups, tracking nodes in Shake scripts, SynthEyes "All Tracker Paths" exports and MatchMover RZML projects. Each should appear under its application in the File menu's import tree, with Flame/Smoke as a new compositor entry with its own icon. The twenty existing formats must keep their order. Corvane can write only some of the new formats (Flame/Smoke stabilizer files are one), so save dialogs must not offer a format that Corvane cannot write. Otherwise a user could pick a save choice that fails.

Today `makeFormats` builds the registry by concatenating eleven format families, from `threeDEFormats` through `combustionFormats`. Those give the twenty formats that the registry tests count and that the dialogs list. `makePrograms` maps each File-menu entry to the format ids it covers. `exportFiltersText` adds the `treeExportFilter` of every format in a program without condition. That has been fine so far, because every format Corvane knew could also be written.

The four new families are `flameFormats`, `shakeScriptFormats`, `synthEyesPathsFormats` and `matchMoverRzmlFormats`, declared next to the others. I will append them at the end of the family list and not place each next to its relative. Tests and probably other code find formats by position, and the substring tests describe exactly the first twenty. Keeping those indices stable means the new formats get positions from twenty onward, in this order: flame, shake script, SynthEyes paths, RZML. One test should pin down those exact indices. It should also check that `formats().size()` becomes 24 and that the combined filter text ends with the four new filters.

Three of the new formats belong to applications that already have an entry. I will add their ids to those entries rather than creating new ones: "syntheyes-all-paths" goes under SynthEyes, "matchmover-rzml" under MatchMover/Movimento, and "shake-script" under the Shake entry. Flame/Smoke has no entry yet, so it gets a new one after Combustion, with cameraTracker false and the icon ":/2d/flame16.png". The import tree's compositor group then grows from five children to six, with Flame/Smoke last. The count of distinct icons goes from eleven to twelve, so the icon resource needs to exist.

Some of these formats are read-only, which is where the existing code is wrong. `exportFiltersText` would offer a read-only format in a program's save tree, and picking it would lead nowhere. I will make it skip formats whose `writer` is null and note why in a comment. The flat "Save as" dialog needs the same treatment. `allFiltersText` lists every importable filter, so I will add a parallel function that joins the `importFilter` of writer-backed formats only, still separated by ";;". The export action then probably has to use it in place of `allFiltersText`. That call site still needs a look. If it is switched, the save dialog should list the twenty old filters plus only the new ones that have writers. If only Flame/Smoke has one, that is 21, with "Flame/Smoke Stabilizer File (*.stabilizer)" last.

There are edge cases to consider. A program made up entirely of read-only formats would now produce an empty export filter string, and the tree code would need to handle that. None of the current entries has that problem, since each still holds at least one written format. The registry test builds its list of offered filters from both import and export text. It should keep testing only the twenty specified formats plus any filter that maps to no format, so that the new formats do not disturb the substring recognition table.

The test for the joined formats should check several things. Each new id resolves, sits at its expected index, and belongs to the intended program entry. Its import filter appears in that program's import text. Its tree export filter appears in the export text exactly when `writer` is non-null. Each new format has `read` and `sniff` set. The test should also confirm that Flame/Smoke counts as a compositor, uses the Flip source rule and has a writer, and that the Shake script format also uses Flip.